When a request fails because the connection drops, or a service returns an error with no description or only blank text, the "okay" alerts can come up with an empty message. The person is left with an alert that says nothing. Every okay alert should always show some readable text. Where a screen has its own failure wording, that wording should appear instead of a blank.

Right now okayAlertWithTitle hands whatever message it receives straight to kit::AlertController::make. Screens often pass message.value_or(someFailureText). That catches a missing message, but a present-yet-blank string such as "" or " \n\t" still gets through. Other screens, like ResetPasswordVC, ProfileEditVC and MyFoliosVC, pass the message with no fallback at all. I want one check that treats "none" and "only white space and line breaks" the same way, using kit::Text::trimmingWhitespacesAndNewlines. I'll make it a public static helper so screens can supply their own fallback text. Inside okayAlertWithTitle, a general failure text acts as the last guard.

Putting the guard only in okayAlertWithTitle would lose each screen's specific wording. Putting it only in the callers would leave some path uncovered. So I'm doing both, and switching the value_or calls over to the helper. SendFeedbackVC currently skips the alert when a refusal comes with no message, so a refusal should now always show one. The tests should cover none, empty and whitespace-only messages, each showing the general text, and check that the helper passes a real message through unchanged.